The in-call panels that open in the notifications bar (Transfer, Park, and Add people) are meant to show a title with a "[Cancel]" link right after it. They are also meant to name their action in plain words, such as "Transfer Call", "Park Call" and a "Transfer Now" tooltip on the consult window's strip button. The journey tests only check that these buttons exist and can be clicked, so wording and layout can drift without any test noticing. The tests should pin the visible titles, link text and tooltip so the user-facing labels stay as intended.

In takesIncomingCallsFromThePopup the test looks up parkButton inside parkPanel in one nested SceneItems::named call. It checks only that the button is visible, then clicks it and waits for the call to end as Parked. In transfersACallToAContactFoundByName it finds cancelButton inside transferPanel the same way. There is a comment saying Cancel sits at the end of the title line, but nothing checks a title or the link's text. Later the test clicks transferStripButton in Chiara's consult window without looking at what the button tells the user. Any of these labels could be renamed or dropped and the tests would still pass.

I'll keep the panel item in a local variable so I can query more than one child from it. I'll check that panelTitle's text property is "Park Call" or "Transfer Call", and that cancelButton's text is "[Cancel]". The old comment becomes a note about the "[Cancel]" link after the title. For the strip button I'll wait with QTRY_VERIFY on User::paneItem until it exists, then compare its toolTip property to "Transfer Now". Waiting first matters because the item may appear only after the call settles. Comparing on a null pointer would crash the test instead of failing it cleanly. By contrast, the panelTitle lookups get dereferenced directly without a null check. If panelTitle were missing, the test would crash rather than report a failure. That is acceptable here, but it is worth keeping in mind.

Besides the journey test, a focused data-driven test in the other suite covers all three panels, including addParticipantPanel with the title "Add people to communication". It opens each panel, checks the title and "[Cancel]", clicks the link, and expects the bar to hide with no panel flagged visible. The journey checks stay lighter so the two don't duplicate each other.

The QML still needs checking. The panels must expose objectName panelTitle and a cancelButton with a text property, and the strip button must carry a toolTip property. If they don't, that needs adding alongside the test. The tests pin the exact strings so that a wording change has to be deliberate.